Accessory definition numbers are read inconsistently. Offsets, ratios, capacities and flare lists are parsed silently, so a malformed or out-of-range value quietly turns into zero or garbage. Every place that reads these values should read them one way, clamping them to sane limits and tying problems to the file they came from.

Right now the make UI's build_truck starts a zeroed vec3_t offset and calls def.object->get_point("offset", offset). If the key is missing or badly written, the offset stays at zero and nothing reports it. The truckbutton component and the trailer reader use the same get_point pattern. The truck reader uses raw get_real and get_int, and the flare code has its own sscanf loop. I want one shared reader of def numbers that knows the source path, so I'm routing all of these through def_numbers_t. Patching each call site separately would keep the behaviour drifting apart.

In build_truck I construct def_numbers_t from *def.object and the path already in scope, then read place("offset", {}). An empty default keeps today's result when the key is absent. The bone_offset lookup and the model loading stay as they are. A test should check three cases: a missing offset gives the zero vector, a valid "x,y,z" offset is read back exactly, and a malformed offset still gives the zero default.